The POSIX communication source has grown to hold three unrelated jobs: the device calls, events, thread priority and sleep; the translation of a DCB to and from termios; and the finding and naming of ports (scanning /sys/class/tty, the pin file, the NOVIK_COMn variables, the paths the program sets). Being in one file makes each part hard to read, review and test alone. I want this file split so that it keeps only the device, events, errors, priority and sleep. The termios settings and the port names should each live in their own source. No behaviour should change.

Today this file starts with a header comment that names termios, ioctl, poll and eventfd, but the body does far more than that. In one anonymous namespace it has the kSpeeds table, SpeedFromBaud, BaudFromSpeed, BuildTermios and DcbFromTermios. After the read counters it has a whole port-naming section. That section holds the Found struct, ParseTtyName, HasUart, ReadPinFile and CopyPath, and then the ListPorts, FindPinnedPort, SetPortPath, PinFilePath, ParseComNumber and ResolvePortName functions, along with the g_portPaths array sized by V24_COM_PORTS. These pieces share almost nothing with the fd and poll code around them. They are also the parts that are easiest to test on their own: pure conversions and text parsing.

I plan to move the code out as it is. The termios conversion goes to comm_termios.cpp and the port naming goes to comm_ports.cpp. The header comment here will say where each part went. I considered leaving the helpers as file-local statics in a smaller header, but the device code still calls BuildTermios and DcbFromTermios, probably from SetCommState and GetCommState. Those calls must resolve to declarations that are visible across files. So the two helpers have to leave the anonymous namespace and be declared in a shared internal header, probably comm.h or port_info.h, whichever already declares ResolvePortName and PortSource. SpeedFromBaud and BaudFromSpeed can stay internal to the termios file unless something else here uses them. I need to grep for that.

kForcedCflags stays in this file. It is used in the open and pseudo-terminal path and overlaps the CSIZE, PARENB, PARODD and CMSPAR flags that BuildTermios clears. I keep it where it is used rather than moving it with the termios code. I also need to check whether ErrorsFromCounts or anything else that remains relies on what leaves.

The includes shrink to match. dirent.h, sys/stat.h, cctype, cstdio, cstdlib and v24.h were needed only by the port scanner, the pin-file reader and g_portPaths, so they go with that code. I have to confirm that nothing left behind still uses snprintf, getenv, isdigit or a stat call. The remaining code uses std::sort? Probably not any more either. algorithm stays for now because something else may use std::min or std::max, and cstring stays for memcpy and strerror-style use. The new files must include what they need: termios and the DCB constants for one, and dirent, stat, fcntl, cctype, cstdio, cstdlib, cstring, algorithm and v24.h for the other. Both new sources must be added to the build lists, and to every test target that links this code, or the link fails.

Some details must carry over unchanged. ReadPinFile refuses anything but a regular file and opens with O_NONBLOCK, so a FIFO cannot hang a port open. ParseComNumber accepts one or two digits and rejects zero. The kernel lookup only reads when the n requested is within found and at most 64. ResolvePortName tries the program path first, then the environment, then the pin file, then the machine scan. g_portPaths must have one definition, in the ports file, because SetPortPath and ResolvePortName both touch it.

The existing tests should pass without edits. That is the real check that this is a pure move. If some are missing, tests should pin down a DCB round trip through BuildTermios and DcbFromTermios for each parity and stop setting. They should also check that 1.5 stop bits and an unknown baud are rejected, that FindPinnedPort ignores comment lines and trims whitespace, and that ListPorts orders ttyS, then ttyUSB, then ttyACM by number using a fake sysfs directory.